The test helper that runs a process with stderr captured is tied to the built quorvane-cli. Nothing else can be run through it. I want any program runnable the same way: shell setup, environment, TZ=UTC and stderr captured to a file. Existing callers that run the CLI must keep working unchanged.

RunCliProcess builds one shell command. The optional `setup` goes first, then "TZ=UTC", the caller's `env`, the quoted CliPath(), and the args, with stderr redirected into a file in a TempDir. It reads back stdout, the status and stderr into a CliOutput. The only thing tying it to the CLI is the CliPath() call inside the command string, so the program path becomes the obvious parameter. I plan to move the body into a general RunProgramProcess that takes the program as its first argument. RunCliProcess then becomes a thin wrapper passing CliPath() and keeps its exact signature and defaults, so current callers, and probably the report tests that pass an "unset XDG_RUNTIME_DIR" setup, need no edits.

I'd rather not add an optional program argument to RunCliProcess itself. That would put it after the defaulted env and setup and make call sites awkward. The program is wrapped in single quotes like CliPath() was, so a path containing a quote would still break the command, exactly as before. A test should check that running some other program captures its stderr and status the same way.